CardBit sits on hot paths: dealing, hand setting and move generation. Today it does two table lookups and then branches to decide whether the byte pair is a card. It should be cheaper. It must still return the same dense 0..23 id for every card and -1 for everything else, and this must be proven across all byte pairs.

Today CardBit reads kCardBytes.suit and kCardBytes.strength. It then tests s < 0 || r == 0 before returning s * 6 + r - 1. I want the card-ness test folded into the arithmetic. My plan is two more 256-entry tables in CardBytes, one holding suit index * 6 per suit byte and one holding strength - 1 per rank byte. Every non-suit and non-rank byte gets -100 in both. The sum is then negative exactly when either byte is not a card part, since the largest valid half is 18 or 5. So -100 plus at most 18 stays negative, and two invalid halves give -200, which still fits in int after promotion. What remains is a single sign check. I keep the old tables, because strength and SuitOf still rely on them.

The test should sweep all 65536 rank/suit byte pairs. It should compare CardBit against the definition built from IsCard, SuitIndex and CardStrength, so that density and the -1 result for every non-card are both pinned down.